The lookup helpers the import tests rely on live only in the Import fixture. These are adding a route-24 symbol, fetching a control or a course by key through the definition files, counting used records, and listing a course's control codes. Other exchange tests that check what an import left behind cannot reach them without copying them. The wish is for these helpers to be available to every test built on the shared exchange fixture. The Import tests should behave exactly as before, so that new exchange tests can check imported controls and courses the same way without duplicated code.

Today the Import fixture derives from ExchangeTest and defines its own helpers. AddSymbol24 clears route24, sets Namn and saves. Control and Course run FindControl or FindCourse by key inside RunWithDefinitionFiles and copy the record out as an optional. Control also stores the found rc in controlRc. UsedRecords wraps storage::UsedRecs, with the Controls and Courses accessors alongside, and Codes collects KodNr strings up to ControlCount. None of this depends on anything specific to Import; it only uses the Ol() state and the definition-file functions. That makes it the natural content of the base fixture rather than something to duplicate.

I'll move these helpers into ExchangeTest's protected section unchanged and keep controlRc as a member there. The file then needs the definition_bracket and registers headers, which are probably where RunWithDefinitionFiles and the Find and route functions come from. It also needs optional and filesystem. The records are copied out rather than referenced because RunWithDefinitionFiles lends the files only for the duration of the lookup. I'm keeping that copy-out pattern instead of exposing Ol() records directly. The Import fixture then drops its copies. It also drops the competition member, which was only used to assert the NewCompetition result, so SetUp asserts on the return value directly.

There is no behaviour change to pin down. The existing Import tests, such as ControlsWithTheirLogAndCounts, must still compile against the inherited helpers and pass as before. I still need to check that no other fixture derived from ExchangeTest already declares members named Control, Course or Codes. Such members would shadow or clash with the new base-class ones.